Script lines for the simulator can only be comments when the whole line starts with "#". A note after a command, such as "move 500 200 # indicator", ends up as extra words of that command. Trailing comments should work in the main loop, in menus and in dialogs. A title such as "C#" must keep its sign.

Today each of the three readers, ChooseFromMenu, ActInDialog and Idle, splits the line and skips it when the first word begins with '#'. That only handles whole-line comments. Anything after a command is passed on as arguments, so a note after a command corrupts it or makes Run report an error. I would rather strip comments once, in NextCommand, so every caller gets a clean line and the three '#' checks can go. Then an all-comment line becomes empty, and the existing words.empty() check skips it.

The rule has to leave a '#' inside a word alone. So a comment begins only where '#' is at position 0 or follows a space or tab, and the spaces before it are trimmed away. Tests should pin down a trailing comment with padding, a whole-line comment becoming empty, "C#" kept as is, and a tab before the '#'. Because the new Split keeps quoted words together, tests should cover quoted words too, including an empty quoted word and an unclosed quote.